When a colour check fails in our tests, the message is hard to read. ForeColor and BackColor values are plain unsigned integers, so a mismatch prints two decimal numbers, and nobody can see at a glance which colour was expected. These are VB-style values where 0xFF0000 means blue. I want every colour comparison in the map, overlay and print tests to report mismatches in a readable colour form, while still accepting the extra context the tests already stream in.

Right now the colour checks are plain EXPECT_EQ calls. They compare label ForeColor, form and label BackColor, and the optional ForeColor fields of the map content tables against literals like 0xFFFFFFu, 0x000000u and 0xFF0000u. gtest formats an unsigned as a decimal number, so a failing check such as the Capadocia label in the Bc264Ad87 window tests shows two large numbers. Those numbers have to be converted by hand, and the BGR ordering is easy to misread when you do. The comparisons themselves are correct. Only the reporting is poor.

I'd rather not write a custom formatting lambda in each test. I'll put a shared EXPECT_COLORE in tests/support/Righe.h and switch every colour comparison to it, including the loop in Carta70SvuotaSenzaSpostare. It probably prints both sides in hex, and perhaps also by channel. It must still be a real gtest assertion, because callers append text with << (the index i, or "must be blue"). It also has to take two kinds of argument. Some calls pass a dereferenced colour, others compare two optional ForeColor fields directly, as in the Seleucid and Sardinia two-line checks, so the macro probably needs to handle the optional case as well. Each affected test file includes the header. One parameterised suite also needs a PrintTo for its CasoLingua parameter, so the printing helpers there don't clash. The useful check is that a deliberately wrong colour produces a readable message and that passing tests still pass.